At start-up the machine clears leftovers from killed runs beside its files. It deletes any "NAME." plus six letters or digits that is over ten minutes old, so a player's own copy such as "stat.log.backup" or "Talvern.conf.abC123" is silently lost. Only files the machine itself left behind should ever be removed. Rewriting a file must still be all-or-nothing and survive a power cut. It must keep the old file's permissions, give a new file the usual umask permissions, and follow a link to its target.

Today `Replacement` wraps a `QSaveFile` opened unbuffered, and `removeStaleTemporaries` globs `NAME.` followed by `??????`. That pattern has to match whatever temporary name `QSaveFile` picks, and that name has nothing to set it apart from names people choose. "backup" is six letters, so a player's `Talvern.conf.backup` counts as stale. I can't change the prefix `QSaveFile` uses, so I'm dropping it. Instead I'll make the temporary myself with a `QTemporaryFile` whose template carries a mark, `.~talvern-`, and narrow the cleanup glob to that mark.

Taking over from `QSaveFile` means doing its work myself. `QTemporaryFile` creates the file readable by its owner only. So after opening I copy the old file's permissions, or for a new file I build them from 0666 minus the umask, read by setting it to zero and putting it back. The target path goes through `canonicalFilePath` when it exists, so a link is followed and not replaced. `flush` now checks both `write` and `flush`, because the device is buffered. This way a full disk shows before the rename. `commit` syncs the handle with `fsync`, closes the file, renames it over the target, and only then turns auto-remove off. If anything fails, or the object is dropped without committing, auto-remove deletes the temporary and the old file stays. The destructor just closes it.

The cleanup test needs new names. Marked, old, six-character temporaries go. The fresh marked one, the wrongly shaped marked ones, another file's marked one, `.backup`, `.new` and a plain `.abC123` all stay. A second test should check several things: other-read follows the umask on a new file; an owner-only file stays owner-only after replacement; an abandoned replacement leaves the content unchanged and no hidden file behind.